The idle time-out is measured loosely in two places. While a request waits for the delegate to decide on a response, the wait starts counting only after the question has gone out, so an answer or a test's clock can move on first. And the first bytes a fresh connection receives do not count as activity. Both should count from when they actually happened.

In deliver_response I post the question to the delegate and only then call await, which today takes its deadline from deadline_now() at that point. Once the question is posted, the delegate may already have answered, or a test's jumping clock may have advanced, so the wait gets a later deadline than it should. I take the time just before the post and hand it to await, which builds its deadline from that time (capped by resource_deadline). prepare_body and the trust reply in hop_ended use the same await, so they change with it.

In sockopt_cb, curl has just made a new socket, yet I set socket_received to -1. That means "no baseline yet", so whatever arrives before the first look becomes the baseline and never touches the idle clock. A new socket has received nothing, so 0 is the correct baseline. A reused connection is different: what it received earlier is not ours, so find_socket keeps -1 there and takes the baseline right away. This matters more now that time_is_up reads the socket less often. A test should check that bytes arriving on a fresh connection before the first look still restart the idle clock, and that a delegate answer's wait counts from when the question was asked.